On the calculate screen, typing on a hardware keyboard does not behave like the on-screen keypad. Typing "-" puts a literal minus at the caret ("12" becomes "12-") instead of flipping the sign the way the keypad's minus key does, so a user can end up with "5--". Delete does nothing, and there is no coverage of how typed keys treat a selection. Keyboard input should follow the keypad's rules at the caret: replace any selection, toggle the sign from anywhere, keep Backspace as the back key, make Delete remove the character after the caret, and reject text the keypad cannot type.

Today the keypad path, handleKeypadKey, does all the editing inline. It reads the selection of the current field, clears it with replace, and stops there if the field is no longer first responder. After that, a title of "-" gets special handling: if the text already has a minus, every minus is stripped and the caret steps back one, unless it is at 0. Otherwise a minus goes in front and the caret steps forward one. Any other title is spliced in at the caret with replaceCodePoints. Typed keyboard text follows a different route. The existing expectation that typing "-" into "12" gives "12-" shows that typed characters probably go straight into the text and skip this sign logic.

The cause is that the keyboard path and the keypad path do not share an editing step. I want one place that applies a key title to a field. So I pull the body of handleKeypadKey into typeKey(field, title). handleKeypadKey keeps only its guards, isCalculating and a live currentTextField, and then calls typeKey. The keyboard typing path can then probably hand each character to typeKey as well, after checking that the keypad can type every character. The alternative would be a second sign-toggling rule in the typing code, and the two would drift apart.

writeText currently sets the caret on whatever currentTextField.lock() returns. Once typeKey takes an explicit field, the caret should land on the field that was edited, not on whatever the weak pointer resolves to. So writeText takes the field as a non-const reference and clamps the caret against that field's own text. Separately, the driver has to learn Delete, which calls deleteForward, and the caret keys with Shift. That lets the tests reach those paths the way a real keyboard would.

Some edge cases need to be spelled out. If there is a selection, the selection goes first and then the sign changes: "123" with 1–2 selected becomes "-13" with the caret at 2. Typing "--" into "5" with the caret at 1 has to toggle twice and end as "5" with the caret at 1, never "5--". Typed "-x" must be rejected as a whole, leaving "12" and the caret untouched at 1. A minus placed mid-text, as in "12-3" with the caret at 3, is stripped, leaving "123" with the caret at 2. With the caret at 0, Backspace changes nothing. With the caret at the end, Delete changes nothing. Delete after "2" in "2π3" removes π as a single character.

In this test file I update the typed-text expectation for "-" from "12-" to "-12". I add keypad cases showing that the sign key works wherever the caret is and removes every minus. I add a keyboard test that first taps the field so the driver has a focused field. It then runs each case through type, or through pressKey for "Backspace" and "Delete".

The test should pin down the resulting text and the exact collapsed caret range after each input. Caret placement is where the sign toggle is easiest to get wrong: it moves forward one when a minus is added and back one when minuses are removed. It should also cover insertion of multiple characters, such as "09" at caret 1 giving "109234" with the caret at 3, and show that Backspace and Delete remove a selection rather than a single character.